Saving small generated files, such as the launch script written for a server, is slow because every save goes through a fully synced write. These files are cheap to regenerate, so that cost is not worth it. They should save quickly, but a failed save must still leave the previous file intact, remove any partial output, and report a readable reason.

Today the only writer is WriteWholeFile, which uses QSaveFile and commit(). That gives an atomic replace, but commit probably also forces the data to disk, and for the launch config that sync likely dominates the write time. I want a second writer beside it that keeps the atomic replace but skips the sync. It writes to the target path plus ".new", flushes, closes, and renames the temporary file over the target. I use std::filesystem::rename on filesystemFileName() instead of QFile::rename, because QFile::rename refuses to overwrite an existing destination, and deleting the old file first would leave a window where no file exists.

The edge cases are a short write or a failed flush, a failed open, and a failed rename. In the write and rename cases the temporary file is removed, and in every case the old file is left alone. A short write with no device error gets a translated "disk full" reason. Callers probably need to propagate the Result. WriteLaunchConfig's return value now needs explicit discarding in the benchmark, and message boxes can now carry details, so the failure reporting there is worth a look. Tests should check three things: the target's contents are replaced, no ".new" file remains after success or failure, and a failing write keeps the old contents.